At the end of a command, every detail check reports its trades through its own list of order numbers. A trade whose detail page has no recipient block always gets the same "maybe virtual goods" paragraph, whatever its status. That is wrong in two ways. A trade still waiting to ship with no recipient cannot be shipped from the sheet and must be refused outright. A shipped one may instead mean the marketplace renamed the section. Findings should carry how serious they are and be weighed against each trade's status. They should also survive trades that have since left the grid.

Today `DetailLedger` keeps a `Named` struct of parallel string lists: `withoutShippingData`, `unreadable`, `addressToCheck`, `shippedWithoutWaybill` and `pages`. `NameTrade` switches on a `TradeFinding` enum to pick a list, and `AppendOnce` keeps each order once per list. `DetailShortfallMessage` turns every list into its own paragraph. It closes with `WithoutShippingDataMessage`, which tells the user the trades may be virtual goods or a redesigned detail page. `ShippingSectionMissing` returns true only when no page showed a shipping section and some trade without shipping data is shipped. That bool is the only weighing done. A list can hold nothing but order numbers, so there is no room for a column, a severity or a reclassification.

The header now has a `Finding` type and a `FindingList`, so the ledger keeps one `findings_` list and accepts `Add(finding)`. `TakeNamed` builds a fresh `Named` rather than exchanging the whole struct. It moves the findings out and resets both `sawShippingSection_` and the new `sawLoginPage_`, so nothing leaks into the next command. The three `Remember`/`Name` methods and `AppendOnce` go away. I probably need to check that duplicate suppression now happens inside `FindingList` or its callers.

The central piece replaces `ShippingSectionMissing` with `WeighMissingSections(shortfall, grid, shopHadSection)`. It walks `findings.All()` and rebuilds the list, leaving every finding except `WithoutShippingSection` as it is. For that kind it looks up the trade's row, using an empty status when the row is gone. A trade waiting to ship becomes `ToShipWithoutRecipient` with severity `Refused`. A shipped trade becomes `ShippingSectionRenamed` at `ToCheck`, but only when no downloaded page of this command had the section and the shop is known to have had one before. Everything else, including trades without a row, stays a `Note`.

I choose rewriting the findings over returning a bool. A bool cannot refuse one trade while merely noting another. Requiring `shopHadSection` stops a shop that sells only virtual goods from being told its layout changed. The download pass no longer calls `RememberShippingSection` for rows filled from history. Without that, history could hide a renamed section, which fits the ledger's new comment. The flag is passed in, so the caller must supply it, probably from stored history.

The change reaches beyond the weighing. `KeepOrdersIn` now filters only `failed` and `timedOut`, because findings deliberately include trades without a row. `DetailShortfallMessage` shrinks to the network-failed and timed-out paragraphs. Timed-out orders are still removed from the network-failed list so no order appears twice. Findings must therefore be rendered somewhere else, and I need to confirm that caller exists. `NamedTrades` seeds a set from `failed` and adds `findings.Trades()`, so a trade both failed and found counts once. `sessionExpired` on the shortfall presumably comes from `sawLoginPage` and still needs wiring by the caller.

Tests should cover the weighing. A waiting-to-ship trade without a section becomes refused. A shipped one becomes `ShippingSectionRenamed` only when `sawShippingSection` is false and `shopHadSection` is true, and stays a note otherwise. A trade whose row has disappeared stays a note, and findings of other kinds are left untouched. Further tests should check that `TakeNamed` clears both flags and the findings, and that `NamedTrades` does not double-count. The shortfall message should contain only the failed and timed-out paragraphs, with timed-out orders missing from the network-failed one.